The ODBC code decides in more than one place which field types count as whole numbers, and also carries its own copies of the driver-info lookup and identifier quoting. Those copies already disagree on the integer list. I want one shared definition of each, so result reading and keyset paging treat columns the same way.

In QueryStream's constructor I compute a local `integer` flag from ftInteger, ftSmallint and ftLargeint. When the stream is paged and the column is not money, that flag makes me ask the driver for SQL_DESC_UNSIGNED and switch the column's kind to SQL_C_UBIGINT or SQL_C_SBIGINT. KeysetPages::Place repeats the test with a wider list that also takes ftWord and ftAutoInc. That file also has its own Info helper around SQLGetInfo and its own backtick Quoted. I put the integer test, the text lookup and a quote-doubling helper in the shared odbc header. Both callers then use them, and QueryStream only swaps its local flag for the shared predicate.

The shared predicate keeps QueryStream's three types, so the kinds this file picks stay as they are. Keyset keys of type ftWord or ftAutoInc would now bind as SQL_VARCHAR instead of SQL_BIGINT. That needs a look before I settle on the narrower list. While there, I drop the unused `order` string in RunNextPage. Tests should check three things. A paged integer column still reads as a signed or unsigned bigint. A money column stays character. Keyset paging over an auto-increment key still walks every row in order.